The reader tests and the store benchmarks each define their own do-nothing glyph press for PR940 documents. The copies are almost identical but already disagree on the artwork folder they report. There should be a single shared fake that both use, so the two cannot drift apart.

In the reader tests, MemoryGlyphPress implements IGlyphPress so that artwork stays in memory. Conversion fails, saving does nothing, loading clears the pixels, and GetArtworkFolder builds "art/" plus the id and name. The benchmark has a NullGlyphPress that does the same, except its folder starts with "/artworks/". Two hand-written copies of one interface are a maintenance trap: each time IGlyphPress changes, both must be edited. I will move a single class into a shared test support header, test::NullGlyphPress, with a Shared() accessor that returns one static instance. MemoryPress() in the tests and Press() in the benchmark will both return it. Press() will now return IGlyphPress& rather than the concrete type.

Since the two folder strings differ, I still need to check whether any reader entry or benchmark case depends on the exact folder prefix. After the change, the shared class alone decides that path. Any expectations tied to "art/" or "/artworks/" need updating. A test should confirm that a PR940 store round-trips its artwork through the shared press without touching the filesystem.